When a graph is drawn in a BY group, its SVG file name carries the group's values, for example "Summary.ASEPlot.by2-cyl=6". Any value outside ASCII is mangled: every byte of a character such as "ã" turns into its own "_", so "São Paulo" becomes "S__o_Paulo". The cut to the name's length limit can also split a character in half. File names should keep readable non-ASCII letters whole and never hold a broken character. Blanks, controls and invisible direction or width marks should still be replaced, so the names stay plain and usable on disk.

Today fileName builds the base name from the graph's path and, in a BY group, from the group number and byLine of its values. It cuts that BY text with substr(0, kByNameBytes), which is 80 bytes. It then walks the string byte by byte and replaces anything that is not an ASCII letter or digit, ".", "-", "_" or "=" with "_". A multi-byte UTF-8 character therefore becomes one underscore per byte. The byte cut can also stop in the middle of a sequence, though the replacement pass hides that by turning the stray bytes into underscores too. Either way, a value like "São Paulo" comes out unreadable.

The cut should respect character boundaries, and textHead already gives a head of a text within a byte limit. It is probably the same helper used elsewhere to cut labels without splitting characters. I will include its header and use it in place of substr. For the replacement, a per-byte test cannot work, so I need a per-character filter. I am deliberately not trying to classify Unicode letters properly. The file system takes UTF-8 anyway, so the rule is to keep any well-formed non-ASCII character except those that cause trouble in a name. That means C1 controls and the no-break space (everything up to 0xA0), the soft hyphen, the ogham space, the U+2000–200F spaces and zero-width and direction marks, the line and paragraph separators and embeddings up to U+202F, U+205F–206F, the ideographic space, the BOM, and the specials block U+FFF0–FFFF. ASCII keeps the old rule exactly.

Decoding has to be strict, or a broken name could slip through. The lead byte decides the length (2, 3 or 4). A sequence that runs past the end, has a bad continuation byte, is overlong, is a surrogate, or lies above U+10FFFF counts as not kept. In that case only the lead byte becomes "_" and the scan moves on one byte, so the following continuation bytes each also become "_". That is acceptable for broken input. Lead bytes 0xF8 and up get length 0 and are replaced the same way.

The uniqueness count still keys on lowerCopy(base), and the ".svg" and "-n" suffixes are unchanged. Whether lowerCopy folds non-ASCII case needs a look, but it only affects collision numbering. The cut now happens on byLine's text before sanitizing, as before, so the 80-byte bound applies to the BY part only.

A test should pin down several things. A BY value with "São Paulo" keeps "ã" intact in the file name. A BY text longer than 80 bytes whose limit falls inside a multi-byte character yields valid UTF-8 of no more than that length. Invalid bytes, a zero-width joiner or a right-to-left mark, and a no-break space each turn into underscores. Plain ASCII names come out exactly as they did before.